Every standalone window that talks to X11 sets up its top-level window by hand: the app window, the message box, the file chooser, the host editor window and the MIDI port strip. Each copy creates the window, sets its name, registers the close protocol and checks for close requests a little differently. Some set only the Latin-1 name and skip the UTF-8 `_NET_WM_NAME`, so desktops can show non-ASCII titles wrongly. This shared X11 window setup should live in one place so every window behaves the same way and future fixes land once.

In this file, `setWindowName` is a private helper in the anonymous namespace. It calls `XStoreName` and also writes `_NET_WM_NAME` as `UTF8_STRING`. The port strip's override-redirect popup uses it twice: once right after `XCreateWindow`, to label the MIDI In/Out port list, and once in `nameWindow`, which mirrors `statusText` so that tools like accessibility bridges and xdotool see what the user sees. `AppWindow::setTitle` carries an identical inline copy. The message window, file chooser and editor window call only `XStoreName`, so their titles lose the UTF-8 property.

I'm moving the naming into a shared X11 top-level module, with `Host::setX11WindowName` as a free function. This file then drops its local copy and includes the new header. The port strip's window is override-redirect and is built with `XCreateWindow` and its own attributes. The shared top-level `create`, with its delete-protocol handling, doesn't fit that window, so here I only reuse the naming function and keep the custom creation as it is. The other windows use the full `X11TopLevel`: create plus `isCloseRequest`. The app window also picks up fixed-size and class-hint helpers.

Behaviour here should stay the same. The same two properties get written, and `nameWindow` still returns early when there is no window and still flushes afterwards. A test should check that a window named with a non-ASCII string carries identical bytes in both `WM_NAME` and `_NET_WM_NAME`. It should also check that the port strip's title still follows `statusText` after a status change.